The tests reach window controls by their raw object names: strings like "ResultStop", "CdeQuit", "Text1" or "Commande1", scattered across test files. These names are opaque and say nothing about what the control is. A typo only shows up at run time, when a lookup fails. The same widget is spelled out again in every file that touches it. I want tests to refer to controls by a meaningful, checked name: stop button, quit button, prefix field and so on. The object names should stay what they are, because outside tools depend on them.

Right now the output test passes a QString column holding "ResultStop" or "CdeQuit" through its data table. It hands that to driver.click via qPrintable. It decides whether the quit path was taken by comparing the string to "CdeQuit". The second run clicks "ResultStop" as a literal. The main-window and about-box tests do the same with their own strings. The about test even calls findChild itself instead of going through the driver. Nothing ties these strings together, so a misspelled name compiles fine.

I am introducing a Control enum with meaningful names and keeping a single objectName mapping in the driver. That mapping preserves the existing object names, since outside tools know the widgets by them. A switch over the enum is preferable to a table or to string constants. The compiler can flag an unhandled enumerator, and an out-of-range value ends in qFatal rather than in a null widget.

WindowDriver::control and click take a Control instead of a const char*. A static overload that searches a given widget lets the about box, which is not part of the main window, reuse the same lookup. Two controls share the object name "Label1": the erase label and the about box's author label. That is fine, because they live in different windows and each lookup is scoped to its own root.

In this file, the data column becomes Control and QFETCH follows. The quit check becomes an enum comparison, and both clicks pass enumerators directly. Since Control is used as a QTest column type, it probably needs a Q_DECLARE_METATYPE, or whatever the header declaring it provides. That needs a look. Every other caller of click, setText and control with a string must be converted too. The tests keep their behaviour: the same widgets are clicked and the same results are asserted. Only the way each widget is named changes.